The nlmd and mountd services each carry their own nearly identical code for opening a UDP or TCP transport. That code binds with one retry after a second, picks up a system-chosen port, creates the handle, adds it to the server loop, and logs failures. The duplication should go. Both services should keep their exact behaviour, return codes and log messages, so that fixes happen in one place.

Today both mountd and nlmd define a private BindServiceSocket that tries OpenTcpListener or OpenUdpSocket, sleeps 1000 ms on failure and tries once more. Their StartTransport then repeats the same steps: log "<service>: cannot bind tcp/udp socket" and return 1, fill *port from SocketLocalPort when it is 0, call NewTransport with the service's buffer size, close the socket and return 2 with "cannot create ... handle" on failure, and otherwise AddToServerLoop. Only the service name and capacity differ, so I will move this into one shared function next to the other socket helpers. It takes the service name, protocol, port pointer and capacity, and it hands back the transport.

The registration steps (codes 3 and 4, the caller adding 4 for TCP) stay in each service, because they differ. I keep codes 1 and 2 and the message format so the callers' numbering does not move. nlmd still records Ports[protocol == RPC_PROTO_TCP] after success. Any other service with its own copy of this logic probably needs a look. A test should pin down the port-0 write-back, the bind and handle failure codes, and the exact log text for each protocol.